In the Wizard parameterized test instantiation, the "CloseBoxOnDestination" case is one line that is longer than the rest and runs past the project's line-length limit. That breaks formatting checks and makes the table harder to read. Wrap it so the file conforms, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for WizardRun lists four RunCase values inside ::testing::Values, each given as a name, a key sequence, an expected message constant, a count and a SetupResult. The CloseBoxOnDestination entry has a longer name and falls under the longer kCanceled path than the InstallWithRestart line. With the deep alignment under ::testing::Values it probably goes past the column limit the formatter enforces, so a format check flags it.

The smallest fix is to break that one initializer after the count argument and align SetupResult::Cancelled under the opening brace's first argument, the way clang-format would. I leave the other entries alone because they fit. Restructuring the table, for example with a helper or a local array, would be a real change for a cosmetic problem. The fields stay "NAX", kCanceled, 0 and Cancelled, so there is nothing new to test. The existing parameterized cases and the name generator lambda should give the same test names and results, and I should rerun the formatter over the file to confirm it is clean.